Presenting a full-screen controller that does not support the interface's current orientation leaves it stuck in the wrong orientation. A landscape-only player shown from an upright screen comes up portrait. Such a controller should come up already turned to an orientation it supports, laid out in that geometry from the start. When it is dismissed, the interface should turn back if the presenting controller allows that.

Today, presentViewController sizes the presented view, adds it to the window and hides the host view. It never asks the incoming controller whether it can live in the current statusBarOrientation. The header only offers supportedInterfaceOrientations, so a landscape-only player appears portrait until something rotates it. I want a virtual preferredInterfaceOrientationForPresentation on ViewController, defaulting to the current status bar orientation. A subclass that already declares it non-virtually then needs `override`. I also want a lifecycle helper that runs after the view joins the window and does four things. It intersects the controller's mask with the delegate's per-window mask. If the current orientation is allowed, or nothing is, it returns nothing. Otherwise it picks the preferred orientation, or the first allowed one in a fixed order when the preferred one is not allowed. It then sets the status bar and applies the geometry to the view directly, so no will/did rotation callbacks fire.

Form sheets skip this. The controller remembers the prior orientation in an optional member. On dismissal it turns back only if the presenting host's mask allows it, and the host view keeps its old geometry. A test should pin down five things. A landscape-only presentation shows 480 by 300 bounds with the frame offset depending on which side it is on. No rotation callbacks fire. A non-supported preferred orientation falls back to LandscapeLeft. Dismissal restores portrait and the root's frame. A controller that supports portrait comes up unchanged.